An inbox remind message can't yet be marked read or deleted in the database, either on its own or as all of one remind's rows for a given receiver. Instant-message reminds need to record whether sending succeeded or failed through the shared message type. Callers need these operations so remind status stays current.

Today the remind-message base class only guards its remind time with a lock and holds fields such as m_ID. It has no persistence. The instant-message subclass is about to override DBSetSuccess and DBSetFail, so the base must declare them virtual. An inbox message has no send outcome, so in the base both do nothing and return false. Keeping them on the base, instead of only on the subclass, lets code holding a CNorvRemindMsg report an outcome without knowing the concrete type.

Marking read and deleting don't depend on an instance, so I make them static. Each comes in two overloads: one keyed by message id, the other by remind id plus receiver. Marking read stamps the time now. A database kind of 1 writes it as to_date( ... ) and any other kind as quoted text, matching the convention the sibling classes document. The header needs CSession included. Tests should pin down the statement text for kind 1 and for another kind, that the receiver overload touches only rows matching both keys, and that the base success and fail calls return false.